Only some process benchmarks report page faults per run: the start-up ones and the import-floor ones each wrap the shared per-iteration runner with their own copy of the same counting. The other process benchmarks report only cpu_ms. Every process benchmark should report a page_faults counter next to cpu_ms. The count does not depend on machine load, so it gives a steady comparison wherever a benchmark runs a command.

Today bench::RunEachIteration runs the command once per iteration and reports only cpu_ms. Two callers, RunBare in the CLI benchmarks and RunProcess in the import benchmarks, each take a RUSAGE_CHILDREN snapshot before and after calling it. They subtract minor plus major faults and divide by iterations. The code is duplicated, and any other user of RunEachIteration gets no fault count. I move the snapshot and counter into RunEachIteration itself, taking the snapshot around the timing loop, and compute runs once for both counters.

RUSAGE_CHILDREN covers only children that have been waited for, so RunQuietly presumably reaps each child; that still needs a look. The count also includes failed runs, which matches the old wrappers. With the counter moved, both callers drop their copies and their sys/resource.h include. RunBare disappears in favour of calling RunEachIteration directly. The shared header probably already includes sys/resource.h, since RunQuietly reports CPU time, but I should confirm. A test should check that page_faults appears once and stays positive for /bin/true.